When exporting favourites, the save dialog starts in the documents folder. Where no documents folder exists or it isn't a real directory, the dialog can open in whatever folder the program was started from. It should fall back to the user's home folder instead. The text-file filter label also reads oddly, saying one name per line; it should describe one entry per line.

ChooseExportPath takes QStandardPaths::writableLocation(DocumentsLocation) and joins the suggested file name onto it with QDir(folder).filePath. If that location comes back empty, QDir("") means the current directory. The dialog then proposes a file in the folder the program happened to start in, which the user never chose. A path that exists but isn't a directory is just as useless as a starting point. So I check for an empty string or !QFileInfo(folder).isDir(), and in either case use QDir::homePath(). Home is always present and is the conventional place to fall back to. I'm not adding any further fallback chain.

While here, I change the text filter label from 每行一个名字 to 每行一条. Other wording in this area now uses 名称 and kind-specific terms, and the label should match. A test should pin down the label text if any test reads it. The folder fallback is hard to drive through QFileDialog, so at most it needs a manual check with the documents location unset.